When one phase of a gated study holds no counts, for example a frame file of zeros, the perfusion map is still built from the ROI as given. The finder's reason for not finding a ventricle is then hidden. Such a study should produce no map and should say that a phase holds no counts and its frames are incomplete. This should hold whether the ROI and extent are found automatically or given by the user.

FindGeometry in the perfusion code goes straight to the ventricle search, or takes the user's ROI and extent when they are placed. When the user gave an ROI, a study with an empty phase still yields geometry and a map. Nothing tells the user that the frames are incomplete. The gating module is getting a shared check, function::APhaseIsEmpty. It treats a phase as empty when every cell is 0 or below, so negative counts count as none. The same check goes into CheckGating and the function presenter, so the three paths agree and report the same reason text.

I put the check first in FindGeometry, before any branch on a placed ROI or given apex and base. An incomplete study is refused whatever the inputs, rather than only in the finder's own path. It returns false and sets reason to exactly "a phase of the study holds no counts: its frames are incomplete". A test should zero one phase of a phantom and check both cases: default inputs with apex and base 0, and a placed ROI with apex 3 and base 12. In each, FindGeometry should return false with that exact reason.